Going back a page relies on per-page snapshots of the session being saved and later read back, but nothing pins down how the stack of snapshots is stored or how one snapshot is copied. The stored layout needs to stay fixed so saved sessions keep reading. Reading must add to what is already held. A layout version it does not know must be refused and leave the stack unchanged. Copying a snapshot must never take ownership of, or free, the knowledge base's question sets. This needs tests in the existing undo tests alongside the page-back cases.

The tests in this file so far drive undo through the C interface: QUndoProcessAnswers, QCanUndoProcessAnswers and the cursor moves across page borders, including reading the cursor from a stored block. They check behaviour end to end, but nothing looks at the snapshot record CqSessionState or at the stack CqSessionStatePtrArray that holds one per page. If the stored form of that stack drifts, or a copy of a snapshot starts owning the to-do question sets, the end-to-end scripts probably would not catch it until a saved session failed to load or a set was freed twice.

What matters is the bytes. I write the expected stream by hand rather than only round-tripping, because a round trip passes even if store and load change together and break older data. The layout I am fixing is this. First come a version word of 1, an owns-elements flag, and the count. Then each snapshot follows as an archived object. The first carries a new-class tag of 0xFFFF, schema 1, the name length and the name "CqSessionState". The second is a class reference, 0x8001. After each class record or reference comes the snapshot's own form, which is only its schema word. Small helpers write 32-bit and 16-bit little-endian words so the table reads plainly. The builder takes the version as a parameter so the same bytes can be reused with an unknown version.

There are several edge cases. The answered and result counts are runtime state and are not part of the stored snapshot, so I set m_cResultItems to 5 before storing and still expect the bare schema word. Loading into a stack that already holds one snapshot must append: the size goes to 3, the first element stays the same pointer, and the stack still owns its elements. A stream with version 2 must throw a CArchiveException whose cause is badSchema, and the stack must still hold 3 entries afterwards. That means the version has to be checked before anything is pushed.

For assignment, the to-do sets stand in for the knowledge base's and must be shared, not copied or freed. After assigning, the copy should list the same two set pointers, and Lookup(30) should find the second set. The four counts should carry over, and m_pComplaints should stay null, because complaints are not part of a snapshot. Pop on an empty stack should give null rather than fail. Pushing the copy back and letting the owning stack go out of scope frees the snapshot. Reading setB's id after that shows the set itself survived.

To write these I include CArchive.h, CFile.h and CqSessionState.h, and serialize through CMemFile in both directions. The tests go in a fresh anonymous namespace after the existing undo cases. The stack and record probably need to expose Serialize, Push, Pop, Top, GetAt, GetSize and GetOwnsElements, and the to-do set array needs GetElements and Lookup. If any are missing or behave differently, they need adjusting in their own files, which I still have to check.

The tests then pin three things: the exact stored bytes for two snapshots, appending on load with a versioned refusal that leaves the stack untouched, and a copy that shares its sets and counts but not complaints while the stack frees only the snapshots it owns.